The per-file reporting and the progress display live apart and only see finished files, so a big file or a long batch shows nothing moving while data is read, and work running on several threads has no safe way to report. Reporting should cover one file's whole story in job order. That means a terminal progress line showing files done, bytes read of the total and the rate. A single file shows it only when large. Skipped files should read as skipped in --check and --json output, not as failures, and the run should end with a summary and its exit status.

Today the Reporter is built from a ReportStyle, the quiet flag and a separate Progress object. It tallies each JobOutcome into public counters and prints the --check line or JSON object, or a failure or skipped line on stderr. summary() then takes the elapsed seconds from the caller and picks one of two summary texts. The progress object is only told to clear itself before a line goes out. Nothing feeds it bytes as they are read, so it cannot show movement inside a file. The counters are also plain fields with no locking, while the new pipeline, runjob with a Policy, hands out a progress callback that may fire from any thread.

I want the Reporter to own all of it. It gets built from the Options and the job list, sums job.size into a total, and decides once whether to draw. It draws only when not quiet, when stderr is a terminal, and either when the mode is not single or when the total exceeds bigfilebytes. advance() and report() take a mutex, so workers can call them freely. draw() redraws at most every redrawinterval. Because lastdraw starts at begin, the first drawing comes at least that long after the start, and the rate never divides by zero seconds. The line shows "done/files files, " only when there is more than one file, then the bytes read of the total, then the rate. When the new text is shorter than what is on screen, it is padded with spaces, and `shown` records the length so clearline() can blank it before any real line is printed. formatbytes picks B, KiB, MiB or GiB. It prints whole numbers for bytes, one decimal for KiB and MiB, and two for GiB.

I fold the progress object into the Reporter rather than keep it separate and lock around it, because the reporter already has to clear the line before each print. Having one lock and one idea of what is on screen avoids interleaved output from two threads. Counting by an array indexed with Status replaces four fields and the count() switch. finish() computes the elapsed time itself and returns exitfailed or exitok, so callers stop reading the reporter's internals. The summary now uses one template for both modes, with "would" inserted for check and no bytes-written part there. It is printed only when not quiet and not in single mode. In single mode a failure prints the bare message without the file name prefix.

The check output must follow the new Outcome. Today any outcome without an inspection reads "fails", which misreports a skipped file. checkline will switch on status and print "skipped: " plus the message. checkjson gives a skipped file only the file and a "skipped" field. A failed file always carries code and syserr from outcome.result, and its report becomes a single line through oneline. A success carries the WaveFacts fields, including the dropped chunks, fmtextra and trailing. describe() moves from Inspection and droppedchunks() to WaveFacts' own dropped list.

Elsewhere, the header needs the new constructor, advance and finish, and the Job, Outcome and Status types from the pipeline. The callers that built a Progress, called summary and read anyfailed probably need reworking, and that still needs a look. The check-mode summary used to count converted plus unchanged as "would convert". I have to confirm which status check-mode outcomes get, so the new wording counts the same files.

Tests should pin formatbytes at its unit boundaries. They should check checkline and checkjson for the skipped, failed and ok cases, including a failed report with line breaks collapsed. They should also confirm that finish returns the failed exit status exactly when some outcome failed.